If an application destroys its IM interface object from inside OnReceiveAppResponse, the report for a raw SendAppRequest answer, the library may touch the freed object after the callback returns. Destroying the object from inside that callback should be supported, with nothing of the object reached once the report ends. Creating a fresh object for the same app id afterwards should still work normally.

Today the answer lambda in SendAppRequest takes a ZarnWorkGate::Pass on the start's gate and calls __OnAppResponse. That function reports to the callback and then, in the same body, takes calls_mutex_ to forget the request. The request is deliberately left in place until after the callback, so that a cancel waits for a running report. The trouble is that the callback can call DestroyImAppInterface. It could also stop the object. The bookkeeping after the report then runs on members that may be gone. Moving the cleanup before the report is not an option, because it would break the cancel-waits guarantee. So I'll split the tail into its own step, __EndAppRequest. In the lambda I take a second Pass on the gate after the report and only run that step if the pass still holds. If the object was stopped or destroyed in the meantime, nothing of it is touched. The gate itself is captured by the lambda, so checking it stays valid.

The test should register a recorder whose OnReceiveAppResponse destroys kAppA and then counts. It should wait for exactly one report and settle. Then it should check that a new object for kAppA can be got, Init'd and Uninit'd.